The celebration page's medallion has its glow and expanding rings cut off. The rings grow to about 1.6 times the disc, but the medallion widget is only as big as the disc, so everything past that edge is clipped square. The glow and rings should fade out fully inside the medallion's own bounds. The disc must stay exactly where it sits now in the column, and the title spacing below it must not change.

Today CelebrationMedallion is fixed at 96 by 96 and paints around a hard-coded centre of (48, 48). CelebrationPage puts it straight into the content column with AlignHCenter. The old comment gives the reason: a child cannot draw outside its parent, so the widget was sized to the disc. The rings use radius 48 and are scaled by the pose, so as they grow they run past the widget edge and get clipped. That clipping is the bug. I will grow the medallion to a 160 box, keep discSize at 96 for layout, and take the centre from rect().center() so painting follows the widget's size.

If I add the larger widget to the column directly, the layout changes. The title would drop, and the comment ties the spacing to the disc, which overhangs its 88-point place by 4. So I'll put a plain placeholder widget into the column at discSize and keep the existing addSpacing after it. The medallion is then a free child of m_content, placed over that placeholder. An event filter on the placeholder listens for Move and Resize and re-centres the medallion's geometry on the placeholder's centre. This keeps the layout and the drawing box separate, and I avoid a negative-margin hack. The medallion already ignores mouse events, so overlapping its neighbours is harmless. The filter must fall through to QWidget::eventFilter. It also needs an override and a member pointer in the header.

For a test, render a bare CelebrationMedallion and check that its ink bounds fit within the rect inset by one pixel all round. That proves the glow fades out before the edge and is not clipped.